Text measuring and drawing can happen on many threads, and threads come and go. Today, every thread that touches text builds its own Pango state and drops it when the thread ends. Fontconfig and Pango 1.50 never hand back some of what they allocate, so memory use probably creeps up as threads churn. Sanitizer builds also report leaks at exit that belong to those libraries, not to us. Wanted: per-thread text state that is reused instead of rebuilt, memory that stays bounded however many threads come and go, and leak-checked runs that exit cleanly.

Right now `thread_context()` keeps a thread-local `ThreadContext`. On first use in a thread it calls `BPrivate::init_fonts()`, then makes a context from `pango_cairo_font_map_get_default()`. It sets gray antialiasing, slight hinting, hint metrics off and language "ja". When the thread ends, the destructor unrefs the context. So each new thread pays for fresh font state. Whatever fontconfig and Pango leave behind when that state is dropped is never freed, and it piles up for every thread that ever drew text.

I want to stop releasing that state and reuse it instead. When a thread ends, its context goes onto a mutex-guarded global vector instead of being unreffed. A new thread pops one from the vector if there is one, and only builds a fresh context when the vector is empty. That caps the number of contexts at the peak number of threads using text at once. I also stop using the default font map and give each context its own font map from `pango_cairo_font_map_new()`. The context then holds the only reference, so a pooled context and its map move as one unit to whichever thread owns it next. I pull the setup into a helper so the options and language stay the same as before. One shared context behind a lock would serialize every text call, and Pango contexts and font maps are used by one thread at a time anyway, so a pool fits better than a single shared context.

Some edge cases need care. A reused context keeps any state a previous thread left on it. I probably need to check that callers only change layouts, not the context's font description or options. A thread-local destructor can run during process shutdown, after the global mutex or vector might be gone. I need a look at how late threads end compared with static destruction. The leaks that remain come from fontconfig and Pango, so I add an `extern "C"` `__lsan_default_suppressions` that names libfontconfig and libpangoft2. It only matters to builds with the leak sanitizer.

A test should start many short-lived threads in turn, each measuring the same string with the same font. It should check that the widths and heights match each time, so a reused context gives the same metrics as a fresh one. It should also check that the number of contexts built stays at the number of threads alive at once. A sanitizer build of that test should exit with no leak report.